Today a delimited message can only be decoded from bytes already in memory. A program reading a stream of length-prefixed messages from a file, pipe or socket has to find each frame's length itself, and it must not over-read past the frame on input it cannot rewind. Clean end of stream also needs to be told apart from a frame cut short. There is also no generic way to deep-copy, compare, merge or reset a message tree; every caller writes these per type. I want both provided for any message type, with clearly defined semantics and no leaks on failure.

The header already offers quire_message_unpack_delimited, which decodes a frame from a buffer the caller holds, and quire_message_check_ex for validation. Nothing reads from a stream. Callers who read from a pipe or socket are stuck. They cannot read a large chunk and hand it over, because the next frame's bytes would be consumed and lost on an input that cannot seek. They cannot know how much to read without first parsing the varint prefix themselves. So I want a reader that takes one frame at a time: read the prefix a byte at a time, then exactly the body, never a byte past it.

I'll abstract the source as a callback, quire_read_fn, that returns a count, 0 at end of input, or a negative value on error. A FILE *-only API would shut out file descriptors and C++ streams. With a callback, I can supply quire_file_read and quire_fd_read, and the fd one retries when interrupted. The C++ wrapper probably wraps a std::istream in the same shape, catching exceptions so none crosses into C.

The statuses need to be exact, because callers loop on them. A null result with QUIRE_OK means the input ended before any byte of a frame, which is the normal end of the stream. End of input or a read failure inside the prefix or body is QUIRE_ERROR_TRUNCATED. A prefix longer than five bytes or a length above 2^31 - 1 is QUIRE_ERROR_MALFORMED. A complete frame that fails to decode reports the decoder's own status, and the frame counts as consumed so the caller can continue. Status offsets count from the frame's first byte, not from the stream. The body buffer is one block from the allocator, grown as bytes arrive and never beyond the declared length. That way a large prefix followed by little data does not force a large up-front allocation.

The tree operations should walk descriptors only, so they work for every generated type. Copy is deep, includes unknown fields, and leaves nothing allocated if it fails. Equality needs decisions written down. Floats compare by bits, so NaN equals itself and -0.0 differs from 0.0. Maps compare as maps, ignoring order, with the last entry for a key winning. Unknown fields compare by bytes in order. Merge must match what decoding the destination's encoding followed by the source's would produce: scalars the source sets replace, messages merge recursively, repeated fields and unknown fields append, and a oneof takes the source's member, merging when both hold the same message member. On failure the destination must stay unchanged, so the merge probably has to build everything before committing anything. Clear releases owned blocks and reinitialises the message but keeps its struct.

Besides the header, the C++ wrapper needs typed copy, equal, merge, clear and read_delimited, and the C11 compile check should pull in the other public header too. Tests should cover these cases:
- clean end of input at a frame boundary versus end inside the prefix or the body
- a second frame still readable after the first
- six-byte prefixes and a length of 2^31
- a frame that fails to decode being skipped
- the fd reader retrying after an interruption
- copy comparing equal to its original
- the NaN and signed-zero cases, and map order
- oneof merging
- merge and copy under a failing allocator leaving no leaks and an unchanged destination
- reuse after clear